The formula engine has three problems. A definition whose text begins with its own name, directly or through another definition (A:A+1, or A:B*2 with B:A), should fail as a syntax error straight away. It should not grow the text round after round before giving up. Long texts of tens of thousands of statements, or a thousand operators at one depth, must evaluate quickly and completely. CDC with a first argument far outside the integer range must return n rather than depend on an undefined conversion. Definitions and quoted texts late in a long text must still behave as they do today.

The engine keeps the text being consumed in work_ with a read position pos_. It counts definition expansions per evaluation in expansions_. When a name at the front of the rest is a definition, its text goes in front of the rest and reading continues. A definition that starts with its own name, or with a name that leads back to it, is put in front again before a single token is read. The only thing that stops it is the expansion count. Going by what I expect the test to describe, that means about a thousand rounds, each one a longer text, before the syntax error comes. I want to catch this at the first repeat. I will keep a count of the definitions expanded since the last token was read, expandedSinceToken_, and reset it whenever a token is consumed. If a definition comes round again while that count is still running, it is a syntax error at once.

The per-evaluation limit alone cannot tell apart a loop and a definition that is used honestly many times. The test should use A three hundred times in one text, with A:2, and expect 600 with no error. Because the count resets at each token, repeated legitimate uses never build up.

Long texts have a second cost. At each statement start the engine probably looks for the first ":" (to spot a definition) and the first double quote by searching the whole rest. It also re-folds case and applies the character rewrites over the rest. That is quadratic in the number of statements. I will find the colon and quote positions once, keep them as absolute indexes in colonAt_ and quoteAt_, and search again only when the read position passes them. The danger is text put in front by an expansion, because it shifts or adds positions. Every insertion must call forgetPositions() and set needsFold_ and needsRewrite_. Otherwise a definition body with "%" or lower case would not be rewritten. The test "P:50%" followed by "Q=P*4" expecting 2 pins that down.

Edge cases belong in the test. A long text ending in ";D:5" must still treat everything before that colon as the definition's name, so rest is "5". A quoted text late in a long statement list must still be skipped, and Z=Y+1 must give 2. Forty thousand statements and a thousand "+1" must give exact results.

For CDC, a k far out of range, such as 1E30 or its negative, must be checked before any cast to an integer, and the result is then n. Test rows "R=1E30 CDC 2" giving 2 and "R=(0-1E300) CDC 3" giving 3 cover both signs. The test file also needs to include <vector> for the case table.